On the account edit form, the "Statement closes on day" field is read as a bare integer. Input that is not a number, or digits too long for a day, is not refused with a message that names the field, so the user cannot tell what went wrong. This field should be checked the same way the other numeric fields are, with a refusal that names it. Phones should also show a numeric keypad for it.

Today first_failure reads the statement day with p.form_int("stmt_day"). Its only check is that the value is not above kStatementDayMax. I'm not sure what form_int does with letters or with an overlong run of digits, and that needs a look. In any case, none of those cases reach the refusal path that names the field. The add-account handler and the requirement, rule and type handlers are moving to p.form_number with a NumberField that carries a label. This edit page should do the same, so I'm declaring kStatementDay as {"stmt_day", "Statement closes on day"} next to the TextFields and reading the day through it. I'll keep the existing day > kStatementDayMax check afterward for values in range but too high. I'll also add inputmode=numeric to the input that amounts_and_dates renders.

This function returns a Reason rather than an Answer, unlike the add handler's not_saved_field. I'll check p.any_field_refused() straight after the read and return Reason::kTooLong. My understanding is that the caller then turns that into the refused field's own sentence, but that mapping still needs a look. The check has to come before the kStatementDayMax test so a refused value never gets compared as a number. Tests should cover a non-numeric day, an overlong digit string, a day above 31 (which should still give kStatementDay), and a blank day (which should still save).